A run that produces several shapes registers them in the catalogue one at a time, each shape in its own transaction. If the registration fails partway, for example because the database refuses one parameter's row, the shapes registered before it stay in the catalogue while the rest are missing. The run then stops with a catalogue that matches neither the old state nor the new one. What is wanted is that all the shapes of a run are registered together or none are. The user should still be asked about replacing existing shapes before anything is locked.

Today `RecordShape` handles a single shape from start to finish. It checks that the connection is open and writable, then looks up the system, the shape type and, for campaigns, the campaign type, so that a missing reference row stops the work before anything is written. Outside any transaction it counts existing shapes with the same name and asks whether to replace one. Then it loops: begin the registration, lock the catalogue, count again, insert the Shapes row if it is missing and update its date in every case, read back its `Shape_ID`, replace the parameter rows and, for campaigns, the campaign row, then commit. If another user has recorded the name since the first count, it rolls back, asks, and starts over. The caller probably calls this once per shape, so each shape commits on its own. That is why a refusal on the second shape leaves the first one in place, and the run-driver test currently expects exactly that.

The fix is to let one transaction cover every shape of the run. I'll describe each shape as a small record holding its index, name, parameter IDs, campaign day, and two flags: whether it is replacing an existing shape and whether the user still wants it. The per-shape writes move into a helper that takes the record and the ids already looked up. The transaction loop then goes over the records and calls that helper for each wanted one, committing only after the last. `RecordShape` becomes a thin wrapper that passes a one-element list. A new `RecordShapes` builds the list from `choices` for n from 1 up to `ShapeCount`, stopping early if `parametersOfShape` has fewer entries.

I could keep the per-shape function and have the caller open an outer transaction around the calls. However, `RecordShape` begins, commits and rolls back itself, and it asks questions between attempts. Nesting that would mean questions asked while a lock is held, and the caller would have to repeat the race handling. Building the list inside this file keeps the rule that no lock is held while the user decides. All replace questions are asked up front, one per existing name. A shape the user declines is marked unwanted and skipped, and the others still go through.

Several edge cases need care. The reference look-ups happen once for the whole list, so their error messages name the first shape only, which is acceptable because they fail the same way for every shape. An empty list returns at once, before the connection check. For the race case, when a name turns up inside the lock that wasn't there at the first count, I roll back everything done so far in this attempt, mark that entry as replacing, store the user's answer as its wanted flag, and restart the whole loop. Entries already written in that attempt are then written again on the retry, which is correct since the rollback undid them. If every shape ends up declined, the loop begins and commits a transaction that writes nothing, which is harmless. Any exception rolls back the whole set, which is the point of the change.

Elsewhere, the header needs a declaration for `RecordShapes`, and the run driver needs to gather each shape's parameter IDs and call it once instead of calling `RecordShape` in a loop. I still need to check how the driver currently builds those lists.

The run-driver test that adds a trigger refusing the Temp parameter row should now expect the catalogue to be unchanged: PO4 is rolled back along with Temp. Beyond that, a test that forces a failure at each statement of the registration in turn should find the catalogue either exactly as before or fully updated. I would also like tests for declining one replacement while recording the others, and for the re-ask after a concurrent insert.